Each desktop benchmark currently writes out its own identical main() that creates a QApplication and then runs Google Benchmark. The copies can drift apart. I want the shared benchmark support header to provide that entry point once, so each benchmark just uses it.

Right now three benchmark sources end with the same hand-written main(). It builds a QApplication from argc and argv, because the widgets under test need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared header already holds helpers in vorpane::bench such as timeCommittedEdits, so it is the natural place for this boilerplate. I'm modelling it on BENCHMARK_MAIN(), which is a macro. A plain function in the header can't be main itself, and a macro lets each translation unit define main exactly as before.

The macro goes outside the namespace, but the main it expands to sits at global scope because each file expands it after its own namespace closes. The header has to include QApplication, since that is now used from inside the macro. Each of the three benchmark files then swaps its main body for VORPANE_DESKTOP_BENCHMARK_MAIN(). Any QApplication include those files keep is probably redundant now, but harmless. Behaviour doesn't change. The QApplication must still be constructed before benchmark::Initialize and kept alive while the benchmarks run, and the exit code stays 0. The test is simply that all three benchmarks still build and run, with flags like --benchmark_filter still honoured.